When the sound layer is configured as threaded (SOUND_THREADED non-zero), queued channel commands are never carried out. Nothing ever drains the command rings, so a queued Play never starts a player and a stop never stops one. The threaded configuration is therefore dead. What is wanted is a real channel thread that drains the rings on each tick while it exists. It should be started on first need and able to be ended and joined cleanly. Game-thread queueing and reads must not race with it. A test should exercise the whole threaded path end to end.

Today stopCurrentPlayer calls sndUpdate only when the layer is not threaded. In the threaded case it does nothing, and its own comment says no update thread is ever created. A command placed on the ring by sndQueueCommand in that configuration just sits there. The test fixture confirms the dormant half. With no soundThread, stopCurrentPlayer starts nothing and drains nothing.

I want QXLibPlayer itself to be the Runnable. It becomes an Object and a java_lang_Runnable, and run() calls a static sndThreadLoop that loops while soundThread is set, doing an update pass and then sleeping 1000 / ticksPerSecond ms. createSoundThread builds that object and a thread but does not start it. stopCurrentPlayer starts it when it exists and is not yet alive, so it is never started twice. endSoundThread clears soundThread so the loop ends after its current pass, and the caller joins. Because the loop reads soundThread while the game thread may clear it, I access it through an atomic_ref with acquire/release ordering. I could add a separate mutex next to the rings, but the runtime already has monitors. Locking the thread's Runnable keeps it to one lock and lets the test take the same lock through thread->target.

Locking is conditional. A RingLock takes the Runnable's monitor only while the thread exists. Otherwise only the game thread touches the rings and nothing is locked. sndQueueCommand takes it, and sndUpdate takes it and then calls a new private drainChannels that holds the old loop body. The edge case is ending the thread. Once soundThread is cleared the rings are unlocked, so the header must say to join before touching channels again. createSoundThread returns false when the heap is exhausted, and it returns true without making a second thread when one already exists.

The test should assert SOUND_THREADED is set and first show that stopCurrentPlayer does nothing without a thread. It then creates the thread, checks it is not yet alive, queues a Play, calls stopCurrentPlayer, and waits under the lock until channel 0 is Playing with queueCount zero. Under that lock it checks getChannel and that the player is STARTED. Next it queues stops with stopAllSoundChannels(false), waits for Idle, and confirms a second stopCurrentPlayer leaves the thread alive. Finally it ends and joins the thread and checks the player ended up PREFETCHED.